The plugin reports a latency of 2 + 479 + 960 + 2 samples at 48 kHz. That is one sample short of the delay a voice actually takes through it, because the buffering stage holds a full frame of 480, not the frame less one. The test that measures the delay only checks to within one whole sample, so it cannot catch a one-sample error. The reported figure should equal the real delay, and the test should be able to tell when it does not.

Right now measuredDelay cross-correlates input and output by FFT and returns the integer lag of the highest real part, searched up to maximumLag. The latency test then uses EXPECT_NEAR with a tolerance of 1. With that slack, a reported figure one sample off passes. The true delay also need not be a whole number of samples, since the interpolators sit in the path. A test that rounds to a whole lag and forgives one sample cannot tell 479 from 480. The buffering really holds a whole frame, so the reported total should be 2 + 480 + 960 + 2. The module-load expectation and the processor test, whose comment describes "the frame less one sample", both need updating to that sum.

To make the test strict, I keep the FFT correlation and refine the peak between samples. I fit a parabola through the best bin and its two neighbours and take its vertex: best plus 0.5·(before − after)/(before − 2·peak + after). That is cheap and works well on a smooth correlation peak. Upsampling the correlation or searching with fractional delays would cost more for no real gain here. measuredDelay now returns double, and the tolerance drops to 0.1, which easily separates an off-by-one.

If best is 0 or maximumLag, one neighbour is missing from the searched range, so I return the integer lag unchanged. I think a flat neighbourhood, which would make the denominator zero, is unlikely when the peak is a strict maximum from the argmax loop. The printed "measured" value becomes fractional, which is fine for the log line. The test should still insist that getLatencySamples equals the reported figure and that the figure stays the same across block patterns.